The installer cannot write a log of its run, so when a silent install fails there is nothing to look at afterwards. Users should be able to ask for one on the command line with `/l <path>` (or `-l`). The path is either one word or a quoted text that may contain spaces. A project should also be able to preset a log path through the header switch area, but a path given on the command line takes precedence. Malformed requests must never produce a bogus log path and must not disturb the other switches. Such requests include a missing path, another switch where the path belongs, `/lx`, or a path too long for a path buffer.

`ScanSwitches` already reads whole switches that follow a space. Calling it on the command line and then on the switch area adds their flags together, such as `launcherSilent` and `killParent`. It has no way to carry a value, though, so `/l` needs a word or quoted text copied into `LauncherState.logPath`. The launcher then resolves that path with `GetFullPathNameA`. For a relative path to mean what the user expects, I move the switch scan ahead of the change to the temp folder.

The parsing rules need care. After `/l` I skip runs of spaces but not a tab, because a tab does not count as a space after the switch. If the path opens with a quote, it runs to the closing quote. An unclosed quote takes the rest of the text, and an empty `""` gives no path. Otherwise the path runs to the next space. A following `/s` or `-s` is a switch, not a path, so the log stays empty while silent mode is still set. `/lx` is a different word and is ignored. The first `/l` wins, and since the command line is scanned first, a preset in the switch area only fills an empty `logPath`. If a path does not fit in `kPathSize`, I drop it entirely rather than truncate it, because a cut-off path would point at the wrong file.

The tests should pin each of those cases in one table. Each entry checks `logPath` and `launcherSilent`, including a string of `kPathSize` 'x' characters for the too-long case. A second test covers precedence between the command line and a preset, and also a preset used alone. I also plan a fuzz target to back this up. It checks that any path found is a NUL-terminated piece of the input that fits the buffer. It also checks that the path never holds both a space and a quote, and that scanning a second time changes nothing. The string header is needed to build the over-long case.